Hardware barcode scanners end a code with Enter, CR LF or Tab, depending on how they are set up. The scan popup only handles Enter well. A Tab suffix moves keyboard focus out of the code field, so the code is not taken and the next scan goes nowhere. The trailing line feed of CR LF is also not handled as it should be. Every one of these suffixes should take the code, and the field should keep the keyboard so that scan after scan works.

Right now TBarCodeScannerPopup only submits through QLineEdit::returnPressed on edCode. A Tab from the scanner runs Qt's normal focus chain and moves focus off the field without calling Submit. A line feed sent as a key event with text "\n" and no key code is not covered either. The fix I want is an event filter on edCode. On a key press that is Tab, Backtab, or carries "\t" or "\n" as text, it calls Submit and eats the event, so focus never leaves. I prefer this to changing focus policy or tab order, because the filter catches the key before any focus move and also handles the bare line feed. For CR LF, the Return fires returnPressed first and delivers the code. The line feed then arrives in a field that is now empty, or in a hidden popup, so Submit has to return early when the code is empty or the popup is not visible. I am adding the !isVisible() check for that case.

The test runs once per ending: Tab, Enter, and CR LF. The CR LF line feed is sent as a raw QKeyEvent to the focus widget, the way a scanner types it. Each run checks that the popup is visible and that edCode has focus, types the code, sends the ending, and expects the popup to close with "Sales Order: 1001" shown. It then resets and scans a second time, expecting ScanData to read "W-2001". That second scan pins down that the field still holds the keyboard.